Stopping the devconf peer in tests can hang forever. Under a sanitizer, the service may not act on the termination signal while it is blocked inside an uninstrumented library. Stop should always return within a bounded time, even then, so test runs cannot stall.

Right now DevconfPeer::Stop sends SIGTERM to pid_ and then calls waitpid with no options. That call blocks until the child exits. A sanitizer can hold a signal back until the thread gets back to instrumented code. If the service is sitting in an uninstrumented library call, that may never happen, and Stop hangs. I don't want to drop SIGTERM, because a clean shutdown is still the normal path. Instead I'll poll waitpid with WNOHANG every 10 milliseconds until a five-second deadline on steady_clock. Once the deadline passes, I send SIGKILL, which cannot be held back, and then do a blocking waitpid to reap the child. The status is still discarded, as before.

One edge case is waitpid returning -1, for example because the child was already reaped. Then the loop exits right away, as it should. The rest of the file also needs chrono and thread included, which I should check. A test should start a peer that ignores or stalls on SIGTERM and assert that Stop returns in roughly the timeout and leaves no zombie.